A script can hang its thread today. Each loop is capped on its own and strings have a size limit, but nested loops, recursion that branches, and concatenation repeated many times all multiply their work. Any script run should finish in bounded time, and if it goes too far it should fail with a clear "Script ran too long" error. Ordinary short scripts must keep running unaffected.

Right now parseWhile and parseFor stop each loop with its own counter, and applyOperator refuses a '+' whose result would go past SCRIPT_STRING_LIMIT. None of these caps adds up across a run. An 8000-by-8000 nested loop stays under every per-loop cap, and so does f(60) with two recursive calls per level, yet each one effectively never ends. The fix is one budget per top-level run on each thread. Every loop repetition and every call costs one unit, and concatenation costs one unit per 256 bytes produced. When the budget runs out, the run throws a CScriptException. I'm putting the charges at the loop iteration, in callFunction, and in string '+'. Those points are where the multiplication happens. Charging per token would be more precise, but it would touch every parse path.

The state is thread_local and holds a nesting count, so the outermost ScriptRunGuard resets the budget and nested runs through exec or eval draw from the same budget. Otherwise exec inside a loop could reset it every time. Once the budget is exceeded, the usage stays pinned at the limit, so anything that catches the error can't keep running. Calls to charge made outside any run do nothing. The test lowers the limit using a restoring guard and checks four programs: nested loops, a branching recursion, a doubling string concatenated repeatedly, and exec inside a loop. It also checks that a small loop runs cleanly twice, which shows each run gets a fresh budget. stringSplit also needs a look, because setElement probably searches the existing elements on every insert, so appending each piece directly avoids quadratic work.